The fire-squad ("pS203") data set and the module's base are still tied to a fixed enumerator like TRemoteModule::CHM, not to the module's own connection. Each module file should declare its own connection and base itself, so it stays self-contained.

Today this module's filing data sets build on TBaseCHMRMCDS, which this file uses but does not define. Its fire-squad alias picks its module through TRemoteModule::CHM. The sibling modules for CIM, CJM and CGM follow the same pattern. I want each module file to name its own server interface, here "ICHMRM". So I declare TCHMRMDataSnapConnection as a thin subclass of TRemoteModuleConnection<"ICHMRM"> that only inherits its constructors. TBaseCHMRMCDS becomes TBaseModuleRMCDS<"ICHMRM">. TS203CDSOf then takes that base type instead of the enumerator, so the interface name comes from a single place.

The CGM file passes its connection class to TBaseModuleRMCDS explicitly, but CHM, CIM and CJM do not. I should check that the default connection for these three is right. I also need to find whatever still uses TRemoteModule::CHM or the old central declarations. A frame test builds a connection from TCCMRMDataSnapConnection. Tests should pin that the session's connection shares its parent, Message() and Channel(). They should also check that the pS203 data set resolves against "ICHMRM".